Concrete runs printed for a timed automaton are hard to read. Clock values and delays come out as odd fractions even where the zone allows a whole number or a half. The run should show integers wherever the constraints allow, then halves, and only then fall back to the current fraction choice. Every value must still stay inside its interval.

Today a clock value in `point_in` is chosen by shifting its interval by `ago` (the time from this point to the end of the run), taking the simplest value of that with `pick`, and subtracting `ago` again. This keeps the values of many steps inside one time unit from collapsing into tiny fractions. The cost is that a value like 3/2 appears even when the interval is [1, 3] and 1 would do. I want a readable pick on `interval`. It first takes the plain simplest value if that is an integer. Next it tries for a half by scaling the interval by 2 and checking whether the simplest value there is an integer. Only after that does it use the existing `ago` shift. Scaling needs a small `scaled` helper next to `shifted`. I keep the fallback rather than dropping it because the doubly exponential shrinking it guards against is still real.

An empty interval must return false at the first pick. The half check must not claim a value outside the interval. A test should pin down the following cases: [1, 3] gives 1 for any `ago`; (1, 2) gives 3/2; (0, 1/2) gives 1/3 or 1/6 depending on `ago`; (1/2, 1] gives its closed integer end; and an empty interval reports empty. Callers in `point_in` and the delay choice in `make_run` then need to switch to this pick.